Script code that holds a .NET array object from the Mono bridge has no way to read its length, fetch an element by index, or store an element at an index. Arrays returned from managed calls stay opaque, so callers cannot work with them. Array element access should work like the other object operations do.

In Start, each managed bridge method is bound into g_thunks through Thunk, giving a name and an argument count. The calls are joined with &&, so if any lookup fails, startup fails. SetValue, Construct, IsDelegateType, Fits and the event Bind method are bound this way, but nothing covers arrays. I'm adding ArrayLength, ArrayGet and ArraySet as thunks in that same chain, and the Thunks struct gets matching function pointers. The CMType methods _ArrayLength, _ArrayGet and _ArraySet call through T(). Those thunks are null until Start binds them, so the binding here is what makes the new CMType methods work at all.

The argument count passed to Thunk has to match the managed signature: ArrayLength takes 1, ArrayGet takes 2 (object, index) and ArraySet takes 3 (object, index, value). The exception out-parameter is not counted, and that matches the existing entries. For example, Fits takes a name and an object and is declared with 2. Because the chain uses &&, an assembly that lacks any of these three methods now makes Start return false. The bridge class therefore needs all three static methods added with those exact names. A test should check four things. Start succeeds. Length matches the managed array. Get and set round-trip a value. An out-of-range index comes back as -1 or false after the exception is reported, rather than a crash.